When initialisation or creation of the flat helper fails because of something the user did, the message does not say what went wrong. A null encoding yields only "quor_helper_create failed." A broken ini file yields only "quor_helper_initialize failed.", with no file, line or cause. A missing file names the path but not the system's reason. A file name containing a byte that is not valid UTF-8 comes out mangled in a Shift_JIS helper, which loses the bytes around it. Messages should name the cause and the file, and an unconvertible byte should appear as a visible replacement character.

Today the flat interface reports the user's mistakes with bare failure notes. Passing a null encoding to quor_helper_create2 gives error 7000 with "internal error occurred. detail=quor_helper_create failed." A missing ini file gives "file open failed. " followed by the path, with no reason. Every reader failure looks the same: no Environment section, a duplicate key and a syntax error all end in "quor_helper_initialize failed." The number 7000 is right in each case, but the text does not help the user find the mistake.

The cause seems to be that the helper swallows what the ini reader and the file open already know. The reader has the line number and a description such as "duplicate key name" or "unmatched '['", and the failed open has errno. I want that detail kept. For reader errors the message will be the existing prefix, then the file path, then either "(line): description" or, for the section check, ": section [Environment] is missing or empty". The line number sits directly after the path with no space, in the usual compiler style. A failed open gets the strerror text in parentheses, such as " (No such file or directory)". A null encoding gets " encoding is not specified." I am keeping the existing prefixes and the 7000 number, so callers that match on the number are unaffected.

I am also adding a case for an [Environment] section that exists but is empty. It should get the same "missing or empty" wording as a missing section, since the user's fix is the same. I will make it its own test case so the empty section is pinned down and not just assumed.

The second problem is encoding. A file name is raw bytes, and a name like "caf\xE9.ini" is not valid UTF-8. The message is built in UTF-8 and then converted for a Shift_JIS helper. That conversion drops bytes near the bad one, so the path the user sees is wrong. Rejecting such names or hex-escaping them would keep the bytes but hurt readability. I prefer a visible replacement: U+FFFD (EF BF BD) in a UTF-8 helper, and "?" in a Shift_JIS helper, because Shift_JIS has no U+FFFD. Everything around the bad byte has to survive intact, both the Japanese prefix and the ".ini (No such file or directory)" suffix.

The related work elsewhere probably follows the same idea. An empty user_id gets a message naming "(user_id)", and a refused connection, a missing PCM file and a directory given as the model now have their causes checked in the streaming failure tests. Those are separate code paths. Here I only need the flat tests to describe the new texts.

The tests should pin the exact strings. In the refused-files test I will build a shared prefix from the case.ini path so each reader case states only its suffix. The missing-file expectation gains the errno text. For the encoding test, each helper is created by encoding name and initialised with the bad path. The test checks that the number is 7000 and the message matches exactly. The Shift_JIS expectation converts the prefix with Utf8ToSjis and appends "?" and the ASCII suffix, and the UTF-8 expectation puts the three replacement bytes in the same place. A SCOPED_TRACE on the encoding keeps failures readable.